The series command of qel-cli parses its `--numbers` and `--rows` ranges with a private "A-B" helper. Other commands will need to read ranges written the same way, so that parser should be shared with the rest of the CLI instead of living in this one file. That keeps range syntax and its checks identical from command to command. The series command's accepted input and its error messages must stay exactly as they are.

Today the series file holds a local `ParseRange` inside its anonymous namespace. It matches `^(\d+)(?:-(\d+))?$` against the trimmed text, takes a lone number as both ends, and rejects the input when either integer fails to convert or when from exceeds to. `ParseSeriesArgs` uses it for `--numbers`, which fills the filter's NumberFrom/NumberTo, and for `--rows`, which also requires RowFrom to be at least 1. The shared CLI helpers file already holds common pieces such as `OpenCliProject`, and it is gaining `ParseCliRow`. That makes it the natural home for a `ParseCliRange` with the same body and signature. I move the function there rather than copying it, so there is one definition of the grammar. With the move, the `QRegularExpression` include goes from this file to that one.

The call sites only change the name they call. The `*a.RowFrom < 1` check still relies on short-circuiting: when parsing succeeds, the optional is always set. I still need to confirm that the shared header declares `ParseCliRange` with `std::optional` available, and that this file includes that header. A test should pin the behaviour down: "5" gives 5–5, " 3-7 " is accepted, "7-3" and "a-b" are refused, and `--rows 0-2` is refused. The existing error strings must stay the same.